The status log's printable text still lets invisible formatting characters outside the Basic Multilingual Plane through, such as the Unicode tag characters, so hidden content can reach the log unmarked. Every hidden character should appear as a visible escape, whichever plane it is in.

Today printable walks the string one QChar at a time, which means one UTF-16 code unit at a time. A supplementary character arrives as two surrogate halves, and each half is categorised as a surrogate rather than Other_Format or Other_Control. So a tag character or any other astral format character never matches the hidden test and is copied through as-is. Ordinary astral text like emoji also gets through, and would even without the same blind spot, since it is not in a hidden category. The fix is to classify whole code points: iterate over toUcs4() and use the static QChar::category(char32_t). Visible characters are rebuilt with QString::fromUcs4 so their pairs come back intact. I also need to check that the comparison with the newline uses a char32_t literal.

The escape keeps the "\u" prefix with a minimum width of 4 hex digits, so astral code points print with 5 or 6 digits. That is readable, if not strictly a \u form. Unpaired surrogates probably turn into U+FFFD during the conversion, which is acceptable. A test should check four things: a tag character such as U+E0041 is escaped, an emoji survives unchanged, an embedded newline is kept when keepNewlines is set and escaped when it is not, and BMP format characters like U+200B are still escaped as before.